The overview cache for a newsgroup is one sealed file: a header holding the key, first, last and count, then the records, then a single checksum over everything. A later search that finds only a few new articles must therefore rewrite the whole file, which can be large, just to extend its range by a little. I want the cache to grow by appending the new numbers to the end of the existing file. Its contents must still read back as one unbroken range of article numbers, and a file whose pieces leave a gap or overlap must be refused.

Today the format has one header carrying the key together with first, last and count, and the records follow it directly. A single trailing checksum covers every byte before it. The tests build an encoder from a whole OverviewCacheHeader with its count set. They peek by decoding the first 60 bytes as a header, and they forge bad files by sealing a complete body with one checksum. So every byte of the file depends on every other: adding even one article means recomputing the final checksum over the whole file and writing all of it again. That is the cost I want to avoid when a new search only moves the last number up.

The fix is to split the file into a head and one or more segments, each sealed on its own. The head holds the magic, version, server, port, tls flag and group, with its own checksum. Each segment holds first, last, count, an 8-byte little-endian length of its records, the records, and a checksum over first, last, count and the records. Appending then means writing one new segment after the old bytes, and nothing already on disk changes. Another option would be to keep one checksum and patch it in place, but that still rereads the whole file. Separate seals also let a reader check each piece on its own.

The rules for reading follow from the format. A file with no segment at all is unusable. Each segment must start at the number right after the previous segment's last. A gap such as 2702 after 2700 is refused, and so is an overlap that starts at 2700 again. A segment whose records run past their declared count is a lie. The same goes for a count larger than the bytes can hold; since every record takes at least five bytes, that bound is cheap to check. Name references count only within their own segment, and so does the "same date" marker, so a segment must not lean on an earlier one. OverviewCacheHeader becomes the summary of the whole file: the first segment's first, the last segment's last, the total count, and the number of segments.

Peeking changes too. A fixed prefix no longer tells me last or count, because they depend on the last segment. So the peek has to walk the segment headers, skipping each one's records by its length, and it must refuse the same gaps and overlaps the full decode refuses. The encoder now takes an OverviewCacheSegment instead of a header. Because the length field sits before the records, a caller writing in pieces needs to know where that field is and what its final value is, so it can be filled in at the end. On the writing side, the file code moves from write to pwrite at offsets, probably so that one location can be patched and new segments appended.

The tests should pin several things down. A round trip through the new head plus segments must still decode, and a peek must report last as 2000. Two appended segments, one with records and one empty, must read as a single range from 1000 to 2700 with three segments and six articles in order, and the peek must agree. A gap or an overlap must fail both decode and peek. Writing in pieces must reproduce the sample file exactly once the length field is filled in afterwards.

The "well-sealed lies" test has to build segments by hand now, with the length and a per-segment checksum. It should check that the hand-built sealing decodes a single record before trusting the failure cases. It also gains two new cases: a file with no segment, and records that run longer than their count. The old cases stay: another version, first above last, a count beyond the bytes, a repeated number, a number past last, a name reference before any name, a "same date" before any date, and a tls flag other than 0 or 1.